The benchmark's reported timings jump between runs on a shared machine, because background load gets into the per-row figure. I want each row to report a stable number that reflects the real cost of the operation rather than machine noise, so comparisons between rows and between runs mean something.

Today `measure` runs each scenario for `kRounds` rounds (5), collects the wall times in `wall`, and reports `bench::median(wall)`. A median of five still picks up noise when a shared machine is busy for more than a couple of rounds. That noise is one-sided, since interference from other processes can only add time and never remove it. So the smallest round is the best estimate of the true cost, and I will return `*std::min_element` over `wall` instead of the median.

Because the minimum is only a good estimate when enough rounds get a quiet window, I am also raising `kRounds` to 9. That makes each row take longer, which is acceptable for an unattended bench. `<algorithm>` probably needs to be included if it isn't already. `wall` must not be empty, which holds as long as `kRounds` is positive. The per-round outcome check against `dialogs.last` stays as it is. `bench::median` may now be unused and needs a look.